Several result codes for failures in filling the connection block are written as bare hexadecimal numbers. They cover a named proxy without a host and a dial-up entry name, user name, password or domain that is too long for its field. The header comment spells the same numbers out, and a caller decides whether a code is a "server" code by repeating a hand-written facility mask. Anyone who meets these codes has to know the raw values. I want these failures to have shared, readable names that every file uses, and one common way to recognise a server code. The values and behaviour must stay exactly as they are.

Today `FillConnectionBlock` returns file-local constants. `kProxyWithoutHost` is 0x8004006D. The dial-up constants run from `kDialUpEntryTooLong` at 0x8004025B to `kDialUpDomainTooLong` at 0x8004025E. The low word of each is the number of the text that explains the failure. The header declaring `FillConnectionBlock` repeats those numbers in its comment. In `DefinitionsRun::Connect`, a failure is turned into `E_INVALIDARG` when `(hr & 0x1FFF0000) == 0x00040000`, using two more local constants. The configuration writer keeps its own `VX_E_NEWER_CONFIGURATION` in its header. So knowledge of this code family is spread over several files, and each one duplicates the bit layout.

I want the codes in one place, a shared result-code header that these files include. Each failure gets a `VX_E_` name, and the facility test becomes one helper, `IsServerFacility`, that callers use instead of their own mask. I could export the existing `k` constants from this file, but that ties every user of the codes to the connection code. It would also leave the configuration code and the facility mask separate. A single header is the natural home, since `VX_E_NEWER_CONFIGURATION` already follows that naming. While I'm at it, the unrelated bare Win32 codes elsewhere become `HRESULT_FROM_WIN32(...)` of the named error, and the hand-made `kUnexpected` becomes `E_UNEXPECTED`.

The values must not move. The low word picks the message text, so the new names have to equal the old numbers bit for bit. The entry, user, password and domain order has to match. The facility helper must give the same answer as the old mask for every code, including ones outside this family. `FillConnectionBlock` keeps its checks as they are. The dial-up fields are checked only when `s.Modem` is set, and the proxy check fires for `Proxy == 1` with an empty server or one starting with ':'. The header comment should refer to the names rather than the numbers.

A test should pin each named code to its literal value and confirm that `IsServerFacility` accepts them and rejects an ordinary Win32 failure. It should also check that `FillConnectionBlock` returns the right name for each overlong dial-up field when a modem is used, and none when it is not. Finally, it should check that a proxy given only as ":port" yields the proxy code, and that `Connect` still maps these failures to `E_INVALIDARG`.